When several recording files of one night are read as one recording, each file currently decides on its own how to turn its samples into 8-bit grey: byte order, the bit depth it scales from, and the grey scale of real numbers. So a night split into files can come out differently from the same night in one file, and the notice about that decision is repeated once per file. The whole night should be read the way its first file is, with that notice said once. A later file that stores its samples differently from the first should be refused with one clear line.

Today `open_recording_set` opens every path with the same options, `each`, and passes the shared `notices` straight to `open_recording`. Each source therefore settles its own reading on its own first frames. For 16-bit SER that covers the byte order and the depth used. For FITS it covers the depth of integer samples or the percentile range of real ones. When the night's first file uses 12 bits and a later one never goes above 8, the later one is scaled as 8-bit. When a later cube of real numbers spreads wider, its grey mapping differs. The joined run then does not match a single file holding the whole night, and every file repeats its own notice.

The night's order is known only after all files are open and, if all are timed, stably sorted by first UTC tick. So the reading cannot be decided while opening. I keep each file's notices apart, in a per-path buffer that moves into a new `notices` field on `SetFile`, until the order is known. Every early return (open failure, unknown frame count, mismatched frame size) must first flush all buffered notices, so nothing said so far is lost. I also hold back the "no frame times" notice and emit it after the files' notices, keeping the run's output in a sensible order.

To learn what the first file decided, sources report it through `sample_reading()`. It gives a `stored` description, the SER byte order, the depth, and the real-number low and high. A small `read_as` turns that into options: byte order forced (or left `from_header` when the reading gives none), depth forced, range cleared and then set only for real numbers. When `stored` is empty, as for a video, the given options pass through unchanged. I reopen later files with these options only if they actually differ from `each` in byte order, depth or range. A night where nothing needs forcing is not opened twice. Only the reopening's notices are kept, since the first opening's were about a reading now overridden. Forcing depth or range probably does not produce the "scaling them as N-bit" or percentile notice, so the notice should appear once, naming the first file. I prefer this to reading the first file's frames and patching the later sources, because forcing the options already exists as a user-facing path through `open_recording`.

Before reopening, a later file whose `stored` text differs from the first's is refused with the error "path: <its stored>; the night's first file, <first path>, has <first stored>". An 8-bit cube after a 16-bit one would otherwise be silently rescaled. The check is skipped when either side's `stored` is empty, because a video decodes to grey and gives no depth to compare. If a reopening fails, its notices are still said before returning.

The reopen for a run that starts partway into a file must also build on `later` rather than `each`. Otherwise a run starting inside a later file would drop back to that file's own reading. For the first file, `later` should reproduce what it settled on.

Tests should pin down that a joined run of two FITS cubes given out of order reads exactly like the single cube, in both the integer-depth and the real-number grey-scale case. The output, the results and the single notice should all match, naming `a.fits`. A later cube of another sample type should be refused. A split 16-bit SER night should join the same way, which needs the test's `ser_part` helper to count two bytes per sample above 8 bits.